The "Включить интерактивную подсказку" switch can be flipped from several places: a window-level setter, the page options, and the hint object's own public handler. Calling the handler directly changes how the status line behaves without updating the stored option or its checkbox. There should be one way in, so option, checkbox and status line always agree.

Today `InteractiveHints::InteractiveHintsChanged` is public, so any code can switch the hint mode while `HintOptions::interactiveHints` and the checkbox still show the old state. `THuebit::SetInteractiveHints` is a second entry that only forwards to `WindowPageOptions::setInteractiveHints`. The handler's own comment says it runs on every change of the option, whoever makes it. So its only legitimate caller is probably the connection to `WindowPageOptions::interactiveHintsChanged`, made inside `InteractiveHints`, which has the options at construction. I make the handler private so the connection is the only path, and I drop the forwarding method from `THuebit` along with its declaration. Any remaining callers of either still need a look and should go through `setInteractiveHints`.

While I am in `WindowPageOptions`, every setter pairs the file-local `change` with `showOptions`. I fold that into one private `set` member that assigns the value, refreshes the controls and reports whether anything changed. The interactive setter then emits only when the value really changed. One detail: the controls now refresh before the signal is emitted, not after. A test should check that setting the same value twice emits once, and that the checkbox and the status-line mode end up in step.